A client that attaches or reconnects is sent a repaint of the whole screen. Today the repaint is framed and, over TCP, sealed all at once, then pushed into the client's queue regardless of its size. The code assumes the grid bounds the repaint, but a huge grid full of combining marks can produce a repaint larger than the per-client queue limit, all held in memory at once. A repaint should reach the client whole and in order, whatever its size, without the client losing its connection. Output produced meanwhile must still follow it and stay bounded.

Right now sendOutput frames the text in MaxPayload pieces, seals each one when there is a channel, and pushes every frame into out_ before calling flush. The push skips the ClientQueueLimit check that sendBytes makes, so a repaint never costs the client its connection. The price is that the entire sealed repaint sits in out_ at once. The comment justifies this by saying a repaint's size is bounded by the grid's, but that bound is loose. Cells can carry combining marks, so a maximal grid can turn into far more bytes than the 16 MiB limit. This is also the one path where a client's memory is not capped.

I want the repaint to be a source that is drained lazily. The text stays as one plain string, repaint_, with a cursor repaintAt_. I only frame and seal the next RepaintPiece (256 KiB) once out_ falls below that much. At most about one piece of sealed bytes exists at a time, and the unframed text is released once the cursor reaches the end. Raising the limit, or splitting the repaint into many frames and pushing them all up front, would keep the memory problem. I replace sendOutput with sendRepaint(std::string). It takes the text by value so it can keep the string without copying, and it clears owed_ itself.

The harder case is output that arrives while a repaint is still going out. It must come after the repaint on the wire. Over TCP it probably cannot be sealed early either, because the channel most likely seals in sequence and the record order has to match the send order. So while repainting(), sendBytes puts the frame, still unsealed, into afterRepaint_. It checks afterSize_ against ClientQueueLimit, and the repaint's own bytes do not count. sendShared does the same check against the waiting bytes, afterSize_ during a repaint, before it owes a terminal another repaint. Sealing moves into one helper, sealed(), which is applied only when a frame actually goes into out_. That lets sendFrame and sendShared shrink to a single call each.

Everything that reasons about "what waits" has to see all three parts. queued() becomes out_ plus the unsent rest of the repaint plus afterSize_. wantsWrite() and repaintReady() are built on queued(), so a new repaint is not started while an old one is still draining. flush() has to refill from the repaint and then move the after-frames into out_ once the repaint is done. Those frames are sealed at that point and can never be dropped out of order. discardOutput goes away. The leave path needs a forgetPending helper that clears the repaint and the deferred frames as well as out_. In receive(), the handshake reply must not pass through sendBytes any more, since that would defer it or seal it. It goes straight to out_.send. I still need to check that RepaintPiece fits within MaxPayload, because the old code split at MaxPayload.

Edge cases: an empty repaint must leave repainting() false and not allocate. A repaint that finishes within one flush must still hand over its after-frames. Dropping the client partway through must free everything. While I am in this header I also add greeted(), established() and a peer field for the daemon side. These are small accessors.

Tests should send a repaint larger than ClientQueueLimit over both a Unix pair and a keyed TCP pair, read slowly, and check four things. The bytes arrive intact and in order. Output sent during the repaint follows it. The connection survives. queued() stays truthful throughout. Another test should overflow the deferred frames during a repaint: a terminal client should be owed a repaint, and a client without a terminal should be dropped.